Every unattended demo program (security, resources, monitor, database) sets up the same dialog handling in its own main: message boxes are echoed to stderr with a program prefix, and modal dialogs get the sign-on answers. Keeping that in one place stops the copies from drifting apart.

Right now this security demo's main installs a Dialogs responder. It prints "security: " plus the box text to stderr and returns Dialogs::Ok. It also installs a modal hook that forwards each QDialog to UnattendedSignOn::answer with the password and answerOther. The resources, monitor and database launchers contain the same two calls, differing only in the prefix string. The database one passes its otherDialogs callback instead of answerOther. Since they all already include the UnattendedSignOn header, the natural place for this is a single install function in that namespace. It would take the program name, the password and the fallback answer.

The responder lambda captures the const char* program by value. That is fine for string literals, but it means callers must pass something that outlives the application. The hook must copy password and otherDialogs, because the references are not guaranteed to live on. Once the setup moves, each main can drop its platform/Dialogs.h include, and the sign-on source needs that include plus cstdio. A test should check that a box's text reaches stderr under the given prefix and that the response is Ok. It should also check that a dialog neither login nor progress falls through to the supplied callback, and to Rejected when that callback is empty.